Elapsed-time logging is spread across several ad hoc helpers. The server has a local header with `ms_since` and `ms_between`, the search pipeline defines its own `ms_since`, and the symbol table does a raw `duration_cast`. One shared way to report elapsed milliseconds is wanted, so timing logs stay consistent and the copies stop drifting.

In this file, `McpServer::reindex` times the symbol read with `ms_since(started)`, which comes from a local `elapsed.h` in the server directory. Elsewhere, `ranked_graph` uses `ms_between` from that same header, and the search pipeline keeps a private `ms_since` over `steady_clock`. The symbol table's `Stopwatch::lap` casts durations inline. That is at least three spellings of one computation, and the pipeline's version is hidden from everything else. I am moving this into a core header, `tw/core/elapsed.h`, with a single `elapsed_ms` that takes either a start point (measured to now) or a start and an end. The bounded form matters because `Stopwatch` already holds its `now` and reuses it as the next `last_`.

Here the change is small. I swap the include for the core header and call `elapsed_ms(started)`, and the log message stays the same. The server's other file and `ranked_graph` need the same include swap. The pipeline drops its local helper, which it no longer uses. The old server-local `elapsed.h` probably goes away once nothing includes it, and the build files still need a check for it. A test should pin down that `elapsed_ms(a, b)` returns whole milliseconds for a known gap and is zero for equal points.